The helper's main function does everything in one long body: it limits its own resources, opens and checks the help file, lists its objects, writes them out, picks the title, start topic and contents, and writes the closing records. This makes it hard to read and review, and hard to change one step without disturbing another. I want main to read as a short sequence of clearly named steps. Every exit code, every size and count limit, the order of what is written, and the choice of topic and contents must stay exactly as they are now.

Today main carries the whole job in one body. It sets RLIMIT_CPU and RLIMIT_CORE, and RLIMIT_AS when AddressSanitizer is not built in, returning NoLimit if any of them fails. It checks argc, stats the argument and insists on a regular file no larger than MaxFileSize, then opens it with chm_open under a unique_ptr that closes it. It enumerates the objects, stopping at MaxObjects and treating that as Damaged. Then it walks the units, enforcing MaxObjectSize and MaxTotalSize, retrieving each one and capturing #SYSTEM, #WINDOWS and #STRINGS. It skips the other special objects, remembers the first page and the first .hhc file, records lower-cased names, and writes each kept object. Finally it works out the topic and contents and writes the title, topic, contents and end records before flushing. Half a dozen local strings and a set stay live across all of it, and that is what makes it hard to follow.

I will give each stage its own function, each returning an Exit that is Read on success, so main just forwards the first failure. The strings that the later choice depends on (system, windows, strings, firstPage, firstContents and the name set) go into one small struct that the writing loop fills and the final step reads. That is better than passing six out-parameters around, and the struct names what the data is for. Per-object bookkeeping goes into its own function that returns false for objects the viewer is not given, so the writing loop only has to continue on false.

The ordering details matter. The special objects still have to be captured before the skip on "/#" and "/$", because #SYSTEM is itself special. The limit step must keep its short-circuit, so a failed CPU limit does not go on to try the others, and the result is still NoLimit. The file handle is declared in main with chm_close as deleter and filled by the open step, so the file is still closed on every return. Starting it empty is fine, since unique_ptr does not call the deleter on null. The stat check still comes before chm_open, so a FIFO or device is never opened.

Topic selection keeps its order: the window start pages from windowPages, then #SYSTEM record 2, each accepted only if the path is longer than one character, does not end in '/', and names a written object; otherwise the first page. Returning from inside the loop replaces the old break-and-fallback. The contents choice keeps the #SYSTEM record 0 path if it was written, else the first .hhc. One small difference is that contents is now worked out only after the topic has been found non-empty. Nothing observable depends on that, because an empty topic returns Damaged before any record is written, just as before. The records become a named array in the same order, in place of the initializer list inside the range-for.

Nothing outside this file needs to change, since the exit codes and the record names stay the same. The reader on the other side probably only sees the same stream. The attribute parsing elsewhere is being split up in the same spirit, but it is independent of this.

A test should pin down that behaviour is unchanged. That means NoLimit, Usage, Unreadable for a non-regular path, TooLarge both for the file size and for object totals, NotHelp for a non-help file, and Damaged when no page exists. For a normal help file, the streamed objects and the four trailing records should be byte-identical to what the program produced before, including the fallbacks for topic and contents.